The self-assignment posterior test only covers diploid characters. Both of its loci have two copies per individual, so nothing checks that taking an individual out of its own population, and then computing its posteriors, handles a haploid character correctly. Mixed-ploidy baselines occur in practice, and a ploidy mistake in the leave-one-out arithmetic would go unnoticed. The test should cover a baseline that mixes diploid and haploid characters, with at least one haploid locus that every individual scores, under both the Rannala–Mountain and the plain model. The expected posteriors should still be computed independently inside the test.

The test PosteriorsTakeTheIndividualOutOfItsPopulation builds a two-population baseline with two loci of three types each. It gives four reference fish a per-individual copy table and checks their posteriors against a hand computation. Each iteration of that computation subtracts the individual's own copies before forming the probability. It runs once with rannala_mountain set to 1 and once with it set to 0. Every character today carries two copies per scored individual, so any handling of ploidy in the self-assignment path goes untested.

I want to add a third character that is haploid. Each population gets a base row for it: {4, 6, 0} for population 1 and {7, 3, 0} for population 2. Each individual holds exactly one copy at this locus, so all four fish are scored there. The copy table grows to [4][3][3], and the fish copies array grows to Arr3 sized 3 by 3 by 4. The loops over characters run to 3, both where the fixture is filled and where the expected posteriors are accumulated. SetBaseline now needs ploidy, so I pass {2, 2, 1} along with the type counts {3, 3, 3}. That helper probably has to gain an optional ploidy parameter that defaults to diploid, and I still need to check that its other callers keep compiling. The header comment gets a note that character 3 is haploid.

The other setups I could build are a separate haploid-only test, or a haploid character where some individual is unscored. Extending this test is better, because a mix of ploidies in one baseline is the case most likely to expose a ploidy taken from the wrong character. The existing edge cases stay as they are. Individual 2 still carries the single type-3 copy at locus 1 and gets no assignment under the plain model. Individual 3 still has no score at locus 2.

The independent expectation is built from the copy counts. It subtracts the individual's copies, which here is one at the haploid locus, so it should already be correct for ploidy 1 without changes. I need to confirm that the multinomial or Dirichlet term uses the per-character copy total rather than a hard-coded 2. If it does, the test pins down that the code under test derives each character's ploidy correctly for both models.